A Google sign-in started from a web page, a window or another terminal holds the engine's only sign-in until it ends. Today a person at a terminal cannot end it from there. `accounts sign-in --cancel` should cancel whatever sign-in is waiting, and it should say whether one was waiting.

The verb table for `accounts sign-in` has only `--paste` among the options visible here, with `--no-browser` and `--port` also accepted. Its argument check, `sign_in_arguments`, only validates the port. The verb already lists `cancel_sign_in` among its engine methods. On the engine side, `cancel_sign_in` now returns a bool from the gate, so the CLI can tell "cancelled" apart from "nothing waiting". I will add a `--cancel` option bound to `R::cancel`, with help text saying it ends a pending sign-in whatever started it. `run_accounts_sign_in` will send it to a helper before it subscribes or binds a port.

A cancel makes no sense combined with `--paste`, `--no-browser` or a non-empty `--port`. I will reject those combinations in `sign_in_arguments` with a clear message, ahead of the port check. The test should cover several things. A `--no-browser --port` sign-in in another process ends with a non-zero exit after `--cancel`, and its port becomes bindable again. A second `--cancel` reports that nothing is waiting, and `--json` prints `false`. A fresh sign-in after that still succeeds.